When the executable is installed under a lowercase name such as /usr/bin/quillmere, the per-user configuration folder should still resolve to the canonical "Quillmere" directory (for example /cfg/Quillmere/). Otherwise a differently-cased binary reads and writes settings in a separate folder from the normal install.

The AppConfigFolder test table maps an XDG value, a home directory and a program path to an expected folder. It already shows that suffixes such as "Cmd" and "_x64" collapse to "Quillmere", and that the fallback to home/.config is used when XDG is null or empty. Every existing program name, though, starts with the capitalised "Quillmere". A lowercase binary name is probably either not recognised or passed through as-is, giving a "quillmere" folder. On a case-sensitive filesystem that is a separate directory from the usual one.

The fix belongs in the code that derives the folder name from the program path. It should match the known base name without regard to case and always emit the canonical "Quillmere" spelling, not echo back the casing from argv. I still need to check that the suffix stripping for "Cmd" and "_x64" runs together with the case-insensitive match. To pin this down, I am adding a test case with "/cfg", "/home/ann" and "/usr/bin/quillmere" that expects "/cfg/Quillmere/".